When a search finds many files, filling the results list is slower than it should be. Every row asks the icon theme for its file type's icon again, even when thousands of rows share a few types. The results list should keep showing each file's path, size, type name, modification time and type icon exactly as it does now. What changes is that the icon for a given type is drawn from the theme once and then reused. This matters because large result sets should stream into the list without stalls.

Right now a free function in the anonymous namespace, `rowOf`, builds each `QTreeWidgetItem`. It converts the found path to a `QString` and takes the file name. It fills in the path, the size, `ShellServices::typeNameOfName(name)` and the formatted local time, right-aligns the size column, and sets the icon from `ShellServices::iconOfName(name)` for every single row. A fresh icon object per row means the theme lookup and pixmap rendering probably run again for each one. With long result lists that cost repeats for identical types.

The type name is already computed per row, so I'll use it as the cache key. Files with the same type then share one `QIcon` object. The cache needs to live as long as the row producer, so `rowOf` becomes a member of `FoundFileRows` with an `m_icons` hash from type name to icon. The header needs that member and the method declaration. I look the type up with `constFind` and insert on a miss, then set the icon from the stored entry. Keying by extension or file name would be another option. But the icon is really a property of the type shown in the type column, and keying by that type keeps the two columns consistent. One edge case: the first file seen for a type decides the icon for every later file of that type. That is fine if `iconOfName` depends only on the type, which I'd probably confirm. `clear()` does not reset the cache, so icons carry over between searches. That is harmless and saves work.

A test should check that rows keep the same four texts and the right alignment on the size column. It should also check that two rows of the same type carry icons that share data, for example an equal `cacheKey`.